The text helpers (quoting arguments for messages, UTF-8 decoding, whole-number parsing, the Unicode version) live in a namespace called `tools`. That name says nothing about what they do. They should sit under a `text` namespace, and every caller should say what it means, including the CSV coast reader's fault messages.

In this CSV coast reader, `HeaderFault` and `FieldCountFault` call `tools::QuotedArgument` to quote the offending line inside their error messages. The same helper is used under the `tools::` prefix across the code: the UTF-8 check, the number parsing in the JSON reader, the command-line option parsing and the replay action parsing. Those places also use `DecodeUtf8`, `ParseWholeNumber`, `IsSingleCharacter` and `UnicodeVersion`. Since all of these helpers are about text, I am moving them to `text` and updating each call site, not leaving a `tools` alias in place. An alias would keep the vague name alive.

Only the namespace qualifier changes here. The message wording stays the same, including "a blank line", "the end of the file" and the field-count text. Existing tests that compare refusal messages should pass unchanged. The other thing to check is that no stray `tools::` reference or `using` declaration survives anywhere, because the build would catch it. Each using-declaration needs the same update, and so do the headers that declare the helpers.